Relief shading of masked rows, such as the rows of a polar map, assumes that every pixel in a row lies the same ground distance dx and dy from its neighbours. On maps whose scale changes from pixel to pixel, that assumption is false. Slopes come out too steep or too gentle depending on where a pixel sits, so the hill shading is wrong across the row. The masked row shader and its exact double-precision reference should accept an optional per-pixel scale, from 1 to kMostReliefScale, and shade each pixel by its own ground spacings. Rows that pass no scale should be shaded exactly as they are today.

Today shadeRun works out perEightDx and perEightDy once per row from dx and dy. It builds a single SingleLight holding z/(8dx) and z/(8dy) as floats, and every pixel's Horn gradient is multiplied by those same two numbers. exactPixel does the same in double precision. Nothing in Neighbourhood can say that a pixel's ground spacing differs from its neighbour's. A map that stretches toward the edges therefore gets one slope factor for the whole row, which is the bug.

A pixel whose ground spacings are dx/scale and dy/scale simply has its per-eight factors multiplied by scale. I'll add an optional scale pointer to Neighbourhood, defaulting to null, and make at() carry it along with the other offsets. In exactPixel I multiply perEightDx and perEightDy by the pixel's scale, or by 1 when there is none. The single-precision path needs more care. The error argument in the SingleLight comment relies on z/(8dx) being worked out in double and rounded to float once. If I scaled the stored float I would add a second rounding and weaken that bound. So SingleLight also keeps zPerEightDxWide and zPerEightDyWide as doubles, and for each pixel shadeSingle computes float(wide * scale). That is still one rounding from an exact double, so the doubt test and its fallback to double precision stay valid without any change to the constants.

I'll make the scaled case a template parameter on shadeSingle rather than a runtime branch inside the loop. That keeps the unscaled loop the same straight-line code the compiler vectorises. shadePortable picks the instantiation according to whether h.scale is set. The hand-written AVX2 and AVX-512 loops know nothing about scale. They are already skipped for masked rows, so I'll fold that test into one "even" condition: not masked and no scale. Scaled rows then always take the portable path. I could teach the intrinsic loops a per-pixel multiply, but masked rows never reach them today anyway, so that work gains nothing yet.

The usability bounds have to change too. singleLight currently requires perEightDx and perEightDy to be at most 1e6 so no product overflows or exceeds 2^22. With a scale of up to kMostReliefScale the effective factor can be that much larger. So when the row is scaled, the upper checks use perEightDx * kMostReliefScale and perEightDy * kMostReliefScale. The lower bounds of 1e-12 can stay as they are, because the scale is at least 1 and only raises the factor. If the light is unusable, the whole row falls back to exactPixel, which now respects the scale as well.

shadeReliefRowMasked and shadeReliefRowExactly each take a trailing scales argument, defaulting to null in the header, and pass it into the Neighbourhood. Existing callers keep their behaviour. Whatever draws polar maps will still need a look so that it actually supplies the scales. The header comment should state the contract: the range is 1 to kMostReliefScale, and the ground spacings are dx/scales[x] and dy/scales[x].

Tests should pin down that shadeReliefRowMasked with scales matches shadeReliefRowExactly with the same scales pixel for pixel. That should hold over rough ground, with scales spread across the full range including the ends, and with some pixels masked. They should also show that passing null gives exactly the pixels of today's behaviour. And a light that is usable only without scale should take the exact path and still agree. A benchmark of the masked row with and without scales would show what the per-pixel double multiply costs.